Writing ABF files is slowed by the per-packet conversion of currents and voltages into 16-bit samples. Every packet is handled on its own, with every value clamped and converted one at a time, so long recordings with many channels spend more time than they should in this step. The batch conversion should get faster. Its output must stay exactly the same as converting each value with floatToShort. That covers NaN, infinities, out-of-range values, negative zero, packets with fewer channels than are recorded, and recordings with no voltage channel. Nothing may be written past the end of the batch.

AbfDataWriter::encode goes through the packets one at a time. For each packet it prefetches the values array `Ahead` packets on and converts the voltage once with floatToShort, or 0 when voltage isn't recorded. Then, for each recorded channel, it converts the current and stores the current and voltage as an interleaved pair in that channel's output buffer. The result is correct, but all the work is scalar, so a batch of 10,000 packets costs a clamp and a conversion per value with no parallelism. The cost scales with the packet count times the number of recorded channels.

I want to process four packets side by side, one packet per lane, using GCC vector extensions. For each channel I gather that channel's value from four packets, scale it, replace NaN with zero, clamp it to the int16 range, and convert it. Then I pack each current with its voltage into a 32-bit word, current in the low half, and store four pairs with a single memcpy. That layout only matches the on-disk format on a little-endian host, so I add a static_assert for it. I'm not vectorising across channels within one packet. The recorded channels can be a sparse, increasing subset, so that would mean gathers anyway, whereas lanes across packets let one voltage vector be reused for every channel. A scalar tail loop, which is the existing code, handles the last n mod 4 packets. Prefetching moves to whole groups and only runs while a full group `Ahead` packets on still fits.

There are edge cases. A packet may carry fewer channels than channels.last()+1, so I test once per group whether every lane is complete; if one isn't, I fill lane by lane with 0 for missing channels. An empty channel list now returns early, since `needed` reads channels.last(). The lane conversion has to reproduce floatToShort exactly: rounding or truncation, the saturation bounds, -0.0, and tiny values like ±0.0061 that truncate to zero. This probably needs a careful look at how floatToShort itself rounds, because __builtin_convertvector truncates toward zero. The cstring include comes along.

The test should check encode against floatToShort for every value across n from 0 to 41, which covers zero, the tail alone, and several groups with tails. It should cover several channel subsets, including only the last channel, and the case with voltage off. Special values should be mixed in at random: ±200 at the range limit, 1e30, NaN, infinity, -0.0 and small values. Now and then a packet should have only 2 channels. Each buffer should be prefilled with a sentinel so the test can confirm that index 2n stays untouched.